Two gaps in the file-list and packaging code need closing.

First, when an empty list is saved in the encoding of a list that was loaded with a byte-order mark (UTF-8 or UTF-16LE), the saved file should hold exactly that mark, once. It should not lose the mark and should not repeat it.

Second, building a package gives no feedback and cannot be stopped. The window now writes large packages in the background with a progress dialog and a Cancel button, so packaging must report its progress as it goes and must stop when asked. A cancelled run has to fail cleanly: any earlier archive at the destination stays byte-for-byte as it was, and no partial or temporary file is left behind.

Saving already keeps a loaded list's encoding. The existing test checks that a marked file's mark is written again and that a plain save uses CRLF between entries. What it never covers is an empty list with a marked encoding. If the mark is emitted alongside the first entry, an empty list probably loses it. If the mark is handled separately from the entry loop, a careless fix could write it twice. I will check how SaveListFile orders the mark and the entries, and make sure the mark comes out exactly once even when there are no lines. The test should do this for both UTF-8 and UTF-16LE: load a small marked file to get its ListEncoding, save an empty list with it, and compare the bytes to the bare mark.

For packaging, the panel now runs large packages as a job behind a progress dialog with a Cancel button, so CreatePackage needs to accept a progress callback and a cancel query. Both should default to nothing so existing callers keep working. Progress should be a fraction that never decreases and that ends at exactly 1.0 once the archive is complete. Scaling by bytes read is probably better than scaling by file count, because a few large files would otherwise barely move the bar.

Cancellation has to be checked during the writing itself, not only once before it starts. The test answers "no" on the first query and "yes" on a later one, then expects more than one query to have been made. When the query says stop, CreatePackage should throw TFileError, the same error as its other failures. The archive must go to a side file that only replaces the destination on success. A cancel or any failure must remove that side file, so the folder afterwards holds only what it held before plus the earlier successful package.

The test builds a source folder of four files of 200000 bytes each, so there is enough data for several progress steps. It first packages that folder to a fresh name and checks that the recorded steps are non-empty, sorted, and end at 1.0. It then cancels a package aimed at the existing old.zip and checks three things: the old bytes are unchanged, at least two cancel queries were made, and the directory lists only new.zip, old.zip and src.